The import-ical tests only exercise the CLI in-process, so nothing checks that the real built executable can read back a calendar it exported itself. The built tool opens libical only for the calendar commands, so a packaging or loading fault could break import while every test still passes. I want an end-to-end check that exporting the demo almanac and importing it into an empty one gives the same day view.

Today the CliImportIcal tests go through test::RunCli, which drives the command logic in the test process. That never touches the shipped binary. It also never touches the path where the tool opens libical only for the calendar commands. So a failure to load the library, or a mismatch between what export-ical writes and what import-ical accepts in the real build, would go unnoticed. I'll add a test that runs QUORVANE_CLI_BINARY through std::system, which needs <cstdlib>. The compile definition probably still has to be checked or wired up in the test build.

The chain exports kDemo to demo.ics in a fresh empty almanac's temp dir. It then imports that file, and runs show for 2028-02-14 against both the imported and the original directory, redirecting each output to a file. Export's stderr goes to /dev/null so that noise is kept out. The steps are joined with && so that any non-zero exit fails the single ASSERT. The test pins down three things. The import summary reports "0 skipped as already present, 0 skipped", since a fresh target should reject nothing. The imported day contains "Book the table". The imported show output is byte-identical to the original's, which catches lost or altered fields in the round trip.